A copy onto a name where a file already stands overwrites that file, and the server records nothing about it. An upload on no basis is recorded as an unseen replacement. A copy should be recorded the same way, so that a copy racing another device's write shows up as a lost version.

In FileActions::copy, each source is resolved through spaceFor and then handed straight to copyTo. If a file already stands at the destination, its text is overwritten, and no replacement is noted. The copy request names no version of its destination, so it is really an unconditional write, like an upload with no basis. Because nothing is recorded, a race with another side goes unseen. Before calling copyTo, I look up the source and the destination entries. When both exist and neither is a folder, I call noteReplacement with an empty basis and the request's seq. A copy to a free name replaces nothing. A folder in either position is left alone, because replacing a folder is not a text replacement.

For a race to be judged, the copy must also record the sender's latest read of the destination. So noteReadsFollowed in the router needs a branch for "copy" that joins destPath and destFileName. The race explanation text should mention copies too. A test should copy onto an existing file and onto a free name. It should then check that exactly one unseen replacement exists, carrying the old version and bytes and the copy's seq, and that the copy's followed read matches the earlier getFileProperties.